The delete column behaves differently by keyboard depending on the cart grid's mode. In the mode whose hint reads "Удалить из заказа", Space and Enter on a focused delete cell do nothing; only Delete removes the line. In the other mode ("Удалить из корзины"), all three keys work. Keyboard users should get the same result everywhere: Space, Enter and Delete on a delete cell remove that line, and other keys do not.

Today `setupFor` carries a per-mode `deleteOnEnter` flag. It is false for the order mode and true for the other mode. The `CartGrid` constructor copies it into `remove.isDefault` and always sets `remove.key = Qt::Key_Delete`. So whether Space and Enter press the delete button depends on mode, and there is no good reason for that. The delete cell holds a single button, so there is nothing for Space or Enter to be ambiguous about. A flag that keeps one mode from reacting is a trap, not a choice.

Setting the flag to true in both modes would leave a setting that no longer varies. I'd rather drop `deleteOnEnter` entirely and rely on a cleaner rule: a cell's only button is pressed by Space and Enter. I still need to check that `ButtonDelegate` actually behaves that way when `isDefault` is unset, and make it do so if it doesn't. I'll leave a comment at the construction site so the Delete key binding reads as an addition. A data-driven test should drive the cart in the order wizard. It focuses the grid and sets the current index on a line's delete cell. Then it checks that Space, Return and Delete each remove exactly that line while a letter key removes nothing. It also checks that the wizard stays on its first page and visible, since Enter must not trigger a dialog default button.